When the main frame starts on a display with no window manager, it does not fill the screen. Maximising is only a request there, and nothing carries it out. The frame should cover the screen's work area at startup, so the editors fill the client area and the tool bars get the full width.

StartQel creates the frame's forms and then calls showMaximized. The comment says the frame should open maximised so the editors fill the client area and the tool bars have the whole width; at 1024 pixels every button still shows. Under a window manager that works. Without one, nobody acts on the maximise request, so the frame keeps whatever default size it has.

My fix is to set the frame's geometry to its screen's availableGeometry just before showMaximized, and to keep the showMaximized call so a real window manager still records the maximised state. I use availableGeometry and not the full geometry so panels stay uncovered. QWidget::screen() could in principle return null, so I guard for that and skip the resize. I'll add the QScreen include and extend the comment. A test could start the frame with no window manager and check that its geometry matches the available geometry, but that depends on the platform and may be hard to pin down.